When a keychain read finds nothing, the client should treat the secret as missing unless a running Secret Service shows that it holds the entry in a locked keyring. Today a failed search makes the read throw. Asking can also start a Secret Service that was not running, such as a GNOME keyring on a KDE desktop, which would wrongly prompt the person.

Today whyNotMissing runs after an EntryNotFound. It sends a SearchItems call for the attributes "user" and "server" and returns a reason string in two cases: when the search reply lists locked items, and when the search fails with anything other than ServiceUnknown or NameHasNoOwner. Either string probably turns the read into a ReadError. So a search error by itself blocks a real "missing" answer. The call also leaves auto-start on, so the bus can launch a Secret Service just to answer it.

I'll replace it with searchLocked, which returns a LockedSearch holding a locked flag and a failure text. Only a positive locked answer counts. A failure is kept for logging, and the "not found" stands. I'll call setAutoStartService(false) so the search never starts a service. The read() branch for EntryNotFound needs updating to match. The header comment also needs to state the rule. Tests should cover three cases: a locked item throws, a failed search yields missing, and no running service yields missing without starting one.